Several tests repeat the same setup by hand. One sequence starts the test window, loads a picture, and opens both the option and adjust panels. Another creates, loads and shows the print dialog in a temporary folder. Each copy can drift from the others. The setup should be written once and shared, so every test sees the same state and stays easier to maintain.

In the text-fit test, textFitsAtThisScale calls fixture.start() and loads a 1200 by 900 red picture through LoadIntoPreview. It then calls CommandOption_Click(0) and CommandAdjust_Click(), and builds a FormPrt over a QTemporaryDir, calling load and show. The accessibility test repeats the same steps with a 40 by 30 picture, and the Japanese-input copies test repeats the print dialog steps. The dark-pixel box code is also copied across the print tests and the PDF probe. That is the same duplication, which I'm moving into a shared ink-box helper in parallel.

I'm pulling the window setup into a shared header used by all three tests. One helper starts the fixture with every panel open for a given picture size and returns a result the test can QVERIFY, since the picture load can fail. The other owns the temporary folder and the shown dialog, so the folder outlives the dialog. It takes an optional parent so the text-fit case keeps the window as parent. The text-fit test should still find no faults with the shared setup, and the accessibility test should still reach at least 8 named controls in the print dialog.